When the ARJ Folder setting points at a file named arj that exists but cannot be run (for example, it lacks execute permission), the program should treat it the same way as a missing archiver. It should name the archiver at startup and stop an export before any copying begins. Today the tests only cover arj being absent from PATH and a folder that does not exist, so the non-runnable case is not pinned down.

The table-driven test in FirstRunTest checks the start-up message and the export message for each row. Right now each row stores its folder as a const char*, and nullptr means "never set". That works for string literals, but the new case needs a folder under the test's temporary directory. That path is built at runtime with temp / "...", and a const char* cannot keep it alive. So I am changing storedFolder to std::string and letting the empty string mean "never set". The Store call then runs only when the value is non-empty, and the literal row passes "". The expected messages are built by concatenating with the same temp path. They expect the wording "The archiver <folder>arj was not found", the same as for a wrong folder, so the user gets one message whether arj is missing or cannot be run.

For the fixture, I write a small shell script at temp / "not runnable/arj" and chmod it to 0644, which needs sys/stat.h. The file exists, but the execute bits are off, so a check that only tests for existence will let it through. The test should pin down that both the start-up notice and the export notice treat it as not found and that nothing gets copied. Whether the production check already tests executability still needs a look.